When a logo download is running, the test window cannot be left. Closing it is refused and the download runs on to its last frame, and File > End gives no clear account of the download it cuts short. An operator who has to stop should be able to leave at any time. Closing the window should stop the download after the frame in flight. File > End should stop it at once. Either way the download log must record the row as interrupted, and no message box should hold up the exit. The log rows now carry extra columns after the result, so nothing should assume the result is the last field.

Today closeEvent ignores the close whenever transferRunning() is true, so the window and port outlive the download. The test closingIsRefusedDuringADownload pins exactly that: after a close attempt at the 20th frame, all 132 frames are written, the window stays visible, nothing has ended, and the port is still open. mnuEnd_Click just calls endProgram_() and does nothing about a running transfer. That behaviour is what has to go. The log is the record of every load, so a download that is walked away from must still leave its row, marked interrupted.

For the window I'll keep ignoring the first close, but I'll set closeAfterDownload_ and call transfer().requestStop() so the frame in flight finishes cleanly. When TransferEnded sees the flag, it unlocks the interface, skips the outcome message and queues close() again. For File > End, waiting on the device makes no sense, so mnuEnd_Click sets endingNow_ through a QScopedValueRollback, calls transfer().abandon() and then endProgram_(). TransferEnded again shows no message. I also disconnect and abandon in the destructor, so a session ending under a download still logs it as cut off. Showing the usual message was the other option, but it would block the very exit the user asked for.

There are a few edge cases. close() still returns false the first time, because the later queued close does the real work. In both cases 20 frames are written: the stop is requested from the 20th frame's answer. With End, the port stays open, because the ending program is what releases it. With a window close, the existing close path shuts the port. No message may appear in either case.

The test becomes data-driven with a "window closed" row and a "File > End" row. It waits for ended to reach 1 and then checks these points: close() was refused, 20 writes, no messages, the port is open only for End, and the log has a header plus one row containing ",interrupted,". The log writer now appends station, operator and version after the result. So the existing load test must look for ",loaded," rather than a line ending. I'll read rows through a folder helper that drops the trailing empty piece, which makes the count 2 instead of 3.